A bulk writer working on a table takes its row locks one byte at a time, one kernel call per row, and may keep them over a whole group. Meanwhile another program that tries to edit a row in that table fails at once with "Record locked by another user." It gets the same error whether the row is held for a long edit or only for the moments of one bulk group. I want a bulk writer to be able to hold every row of a table for one group in a single step. A program that meets such a group should wait briefly and mark itself waiting, not fail. The program's own row locks must keep working through it.

Today `lockRecord` takes the mutex and refuses a key already in `records`. It then sets a single write byte at `recordOffset(t, key)` through `setByte`, which always locks a length of 1 via `setOn`. Any refusal from the kernel becomes an immediate `RecordLocked`. `unlockRecord` clears the byte when the per-offset count in `recordBytes` falls to zero. Nothing expresses "all rows of this table", so a bulk group has no cheap way to fence rows. A second process has no way to tell a short group from someone's open edit either.

I plan to give `setOn` a length parameter defaulting to 1, so existing callers are unchanged. A new `lockAllRecords` takes one write lock from `regionBase(t) + 1` over `kRecordSlots` bytes on the same descriptor. Because all of this process's locks live on one OFD, its own row bytes merge into the range instead of blocking it. Another process's row byte makes the call return false, with nothing taken. A set `allRecords` records which tables are held this way. While a table is in it, `lockRecord` and `unlockRecord` only count in `recordBytes` and skip the kernel, and they skip `keepCurrent` too, since the file was checked when the range was taken. The in-process duplicate check on `records` still applies, so a row is still edited once at a time.

Releasing is the delicate part. A single unlock over the whole range would also drop the bytes of rows still locked through `lockRecord`, whether they were taken before or during the group. So `unlockAllRecords` walks `recordBytes` from `lower_bound(first)` up to the region end and unlocks only the gaps between held offsets. The held rows keep their bytes. `keepCurrent`'s move to a fresh lock file must also carry the range. I try to set it on the new file, and if that fails I drop the table from `allRecords`. The individual row bytes then move one by one as before. `lockAllRecords` calls `keepCurrent` after taking the range and reports whether the table survived in `allRecords`.

On the waiting side, `lockRecord` gains a `waitMs` argument defaulting to 0. When the byte cannot be set, I query with `F_OFD_GETLK` on that one byte. If the conflicting lock's length is not 1, it is a bulk group. Then, while `waitMs` has not run out, I release the mutex, mark the table waiting (once) so the bulk writer can yield between groups, sleep about a millisecond, and retry. A plain row conflict, or a timeout, still throws "Record locked by another user." right away. With the default of 0 nothing waits. After relocking I must recheck `records`, because another window of this program may have taken the same key while I slept. Every exit path has to unmark the waiting flag, and the mutex must be released before `markWaiting` runs. That means a `unique_lock` and explicit unlocks rather than the present `lock_guard`.

The cursor's `takeRowLock` should probably pass `Session::instance().busyTimeout()` as the wait. The header comments need to describe the new calls and the waiting behaviour.

A test should pin down several things. `lockAllRecords` fails while a peer holds a row of that table, but succeeds on another table. Own row locks taken before and during the group stay locked after `unlockAllRecords`, while a row unlocked during the group comes back free. A duplicate lock of the same key still fails inside the group. Another process without a wait is refused at once. A waiting process shows up in `othersWaiting` and gets its row once the group ends.